In the dictionary dialog, renaming a node in the variables tree breaks as soon as the caption editor is open. The tree's own shortcuts still fire: Insert adds another node, Delete removes one, and Enter is handled as if the tree had it. Pressing Enter to finish a rename can even close the whole dialog. Keys typed while a caption is being edited should go to that caption. Enter should keep the new name, close the editor and leave the window open, and Insert and Delete should act on the tree again once editing ends.

TnqDictForm::eventFilter handles key presses on varTree_. Insert adds a category or variable, depending on Control, an empty dictionary or no selected entry. The branch also checks Delete and Enter. Its comment says an edited caption "has the keys itself", but nothing enforces that. It matches whenever the watched object is varTree_, whether or not an in-place editor is open. I expect key events the line editor does not take, and probably Return, which QLineEdit tends to leave unaccepted, reach the tree and then this filter. That is how Enter gets to the tree shortcuts or the dialog's accept path instead of just committing the caption.

The fix goes at the top of the key-press branch: when watched is varTree_ and varTree_->indexWidget(currentIndex()) is non-null, return false and let the editor and delegate have the key. Checking for an open index widget on the current index is a direct test of editing without extra bookkeeping. A flag set in EditNode and cleared on commit would miss edits started by the tree itself, such as the automatic edit after Insert. The check relies on the editor belonging to the current index. That seems to hold, since edits open on the node just made or selected, but it is worth confirming.

This changes behaviour the existing KeysOfTheVariablesTree test relied on. It pressed Insert several times while the new node's caption was still in edit. That test now has to press Return in the editor after each insert to keep the caption, and it should show that Delete during an edit does not remove the node. A new test should open EditNode on a variable, type a name, press Return and check four things: the dialog result is still Rejected, the window is still visible, the name reaches Editor().Variables, and no index widget remains.